Leaning a mesh's normals toward a target is supposed to keep every normal on its face's side, never more than 75 degrees off the face. On smooth surfaces the corner normals already tilt away from the face, and the cone is taken around them, so a leaned normal can end up further from the real face than allowed. The limit should hold relative to the triangle's own facing.

Right now `leanNormals` takes each corner's stored normal `n`, projects the direction to the target onto it, and if the target lies more than 75 degrees off (`along < maxCos`) it clamps `toward` onto the edge of a cone around `n`. That works for flat-shaded faces, where `n` is the face normal. For a smoothly shaded mesh, though, `n` is an averaged vertex normal that already leans away from the triangle. A cone around it is off-centre, so the clamped direction and the final blend can sit well past 75 degrees from the actual face. The fix is to compute the face normal once per triangle, from the cross product of its edges, and use it for the projection, the cone edge, and the fallback when `side` is near zero. The blend still starts from the corner's own `n`, because smooth shading has to survive. I need to check what `normalize` does with a zero vector in case a triangle is degenerate.

The leaning test should still cover the main cases: straight ahead, 45 degrees aside, half amount, edge-on, behind, and amount 0. For edge-on and behind, the upper bound on the sideways component needs a little slack above 0.9659 to absorb float rounding, since `maxSin` is itself 0.9659 and the clamped result can round just past it. I'll also review whether the straight-behind case is still worth keeping.